Video capture always encodes with x264's veryfast preset. On slower machines the encoding can hold up the capture. Users need a way to ask for quicker encoding, accepting larger files, through a command-line flag called --fast-encode. The default behaviour should stay unchanged.

Today the encoder starts ffmpeg with libx264 at X264_PRESET, "veryfast", and CRF 18, and nothing on the command line changes that. To add the option, CaptureOptions gets a boolean that defaults to false. apply_flag sets it on "--fast-encode", the same way it handles --png. start_encoder then picks an "ultrafast" preset when the boolean is set and keeps CRF the same, so quality stays put and only speed and file size move. A switch is simpler than exposing a free preset name, which users could get wrong. The help text has to describe the flag and its cost.

The tests in this file should pin down three things. The flag is off when absent. It is on when given together with other options such as "-l 5". A value attached with "=yes" is refused with a message containing "takes no value". That last check probably relies on the existing flag handling, and it deserves a look.